Decoding large GIF frames spends too much time in the LZW inner loop. Every code branches on whether it is a one-byte literal or a table string, and table strings pick among several copy strategies depending on overlap distance and how close the output end is. The self-referencing code (the one that names the entry it is about to define) also takes its own path. I want a tighter loop for contiguous frames, decoding straight into the frame's memory where possible. Output must stay byte-identical, including how truncated, malformed or over-long streams end.

Today `decodeLinear` writes literal codes with a single store and sends every table string through `copyString`. That helper copies in 16-byte chunks only when the distance is at least 16 and the copy ends before `wordLimit` (capacity minus `kOvercopy`). It falls back to 8-byte chunks, or to bytes, otherwise. The table entry for `next` is added after the copy, guarded by `prev >= 0`. The `code == next` case reads `prevStart`/`prevLength` as a special branch. That means several data-dependent branches per code, and the literal case is the most common one in many images.

My plan is to give the one-byte strings real storage. I reserve a literal area of 256 plus `kOvercopy` bytes before the output, write `base[i] = i` for every `i < clear`, and set `start[i] = i` and `length[i] = 1`. Every table code is then a copy from the same base, and `start` becomes an offset from that base. I also write the entry for `next` before looking at the code. That entry is just the previous string plus one byte, so `code == next` becomes an ordinary lookup and the KwKwK branch disappears. The table can already be full, which would write index `kMaxCodes`, so both tables need one extra slot. I only advance `next` while it is below `kMaxCodes`. A code above `next` still stops decoding.

Only the first code after a clear stays special, tracked with `afterClear`. A literal there is written directly. A string code there, with nothing behind it, stops decoding as before. The copy itself shrinks to two cases. With a distance of at least 16 I copy 16-byte chunks and let them overrun. Otherwise I copy bytes, which covers the self-overlap, where the distance equals the previous string's length. Copying a literal through a 16-byte chunk reads at most 16 bytes inside the literal area, which its size allows. A string that doesn't fit the remaining room is copied byte by byte up to `outSize`, and then decoding stops.

To drop `wordLimit`, `decodeLinear` now requires `kOvercopy` writable bytes after `outSize` rather than taking a capacity. The final clear always zeroes exactly `kOvercopy` bytes after `pos`. For in-place decoding the target needs head room as well. `IndexTarget` gets a `headRoom`, and `Strip` reserves 272 bytes before its pixels (matching 256 + 16) and 64 after. In-place decoding happens only when `headRoom >= kLiteralArea` and `tailRoom >= kOvercopy`. Since those head bytes belong to the target, I save and restore them around the call. Other targets use `m_linear`, now sized for literal area, pixels and overcopy, and `scatterRows` is given the pointer past the literal area. Offsets include the literal area, so the pixel-count check has to subtract `kLiteralArea` too, keeping them inside `uint32_t`.

Because `Strip` now owns a raw block that starts before its pixels, it needs its own destructor and move operations, and `release` must free the block rather than the pixel pointer. Callers that set `tailRoom` probably also need to set `headRoom`, or they silently fall back to the scratch buffer. That still needs a look.

Tests should compare output against known results for literal-only streams, KwKwK sequences, a clear in mid-stream, a table that fills to 4096 and keeps going, and end-of-info. They should also cover a string code right after a clear, a code beyond `next`, and streams that overrun the frame in mid-string. They should check that the bytes after the produced count are zero, that the head room comes back unchanged, and that interlaced and strided targets match the in-place result.